When a QC run writes its report, it first writes it under one fixed hidden name beside the report and then renames it into place. Every user and every run in that folder shares that one name. Another user's file there blocks the run. A named pipe or a link at that name is opened or removed without question. Each run should write through a name of its own. Cleanup should clear only this user's leftovers from stopped runs, and should report anything odd it leaves alone.

Today `partialReportPathFor` returns a single fixed name, "<folder>/.<report name>.~printing". `removeStalePartialReport` returns nothing and removes that file whenever nobody holds it. Because the name is fixed, a file another user left there stands in the run's way, and this user cannot remove it. Whatever sits at that name (a pipe, a symbolic link, a second name of some other file) is treated like a leftover. Refusing such things at the fixed name would still leave a foreign file blocking every later run. So I give each run its own name: the fixed name followed by "-" and six characters made per run. No one else's file can then occupy it. Cleanup becomes a sweep over names of that form. It removes only this user's unheld leftovers and leaves other users' files untouched. For anything of this user's that is not a plain leftover, it returns the reason instead of acting, and an empty text otherwise.

The storage code's leftover handling is moving the same way, so I expect to follow that pattern. A new private `placeReport` takes the printed `QFile`, writes it through its own partial name and renames it into place, which keeps `printReport` small. Callers of `removeStalePartialReport` have to be updated to use the returned text. Tests should pin down several cases: a stale partial of this user's is removed; a held one is kept; a named pipe or link at a matching name is left and reported with its reason. The report itself should still appear intact after all of these.